Handing a job to a parked thread in the thread pool costs more than it should. Today a parked worker sleeps on a condition variable tied to the pool's mutex, so waking it makes the woken thread fight for that mutex as if it were contended, and letting go of it again costs one more kernel call. On Linux, when jobs start often, these extra calls add up on every handoff. The wakeup should cost the giver a single call and the sleeper none. Parking timeouts, closing and job handoff must behave exactly as they do now.

Today each Worker has a std::condition_variable named wake. Serve pushes the thread onto state->parked and calls wake.wait_for with the pool mutex, state->park_time, and a predicate that checks for a job or for closing. Start sets the job under the lock and then calls notify_one outside it. Close sets closing and calls notify_one on every parked worker. This is correct, but a woken thread has to take the pool mutex back inside wait_for, and with the mutex uncontended that still costs a syscall on the way in and another when it is released. Every handoff pays that.

I want to replace the condition variable with a word owned by each worker: a std::atomic<int> that the parked thread sleeps on through a private futex wait and that the giver wakes with a single FUTEX_WAKE. This targets Linux only, since it uses linux/futex.h and syscall directly. I'll add a static_assert that the atomic is the size of an int and always lock-free, because the futex reads that memory as a plain int. I considered keeping the condition variable and only moving the notify, but in Start notify already happens outside the lock. The real cost is the reacquire inside wait_for, and no change at the call site removes that.

The word is only a sleep signal. The job and closing are still read under state->mutex. The order is what makes this work. In the loop the parked thread stores kParkedAsleep while it holds the lock, then checks job and closing, then unlocks and sleeps on the word, expecting kParkedAsleep. A giver sets the job or closing under the lock and then stores kParkedWoken before waking. If that store comes after the sleeper's reset, the futex wait either sees kParkedWoken and returns at once, or is already asleep and gets woken. If it comes before the reset, the sleeper sees the job under the lock. So no wakeup is lost. A late wakeup left over from an earlier job only causes one more pass through the loop, where the reset and check run again.

A futex wait can return early: spuriously, on a signal, or because the value changed. So the loop computes a steady_clock deadline once from park_time and recomputes the remaining time on each pass. It stops when the deadline passes, when a job is set, or when the pool closes. After that it reaches the same job check as before, so expiry and close still fall through to the existing exit path. In SleepOnWord I split the nanoseconds into a timespec of seconds and remainder, because FUTEX_WAIT takes a relative timeout. A deadline that has already passed never reaches the syscall, because the loop checks now >= until first.

In Start and Close, notify_one becomes a call that wakes the word. In Close that call still runs while the lock is held, as notify_one does now. That is harmless, because the sleeper takes the lock only after its futex wait returns. I should check that nothing else in the project uses Worker::wake as a condition variable, and that the includes for std::atomic and std::chrono are reachable.

Tests should cover the following. A job handed to a parked thread runs, including when the handoff races the moment the thread parks. A parked thread leaves after park_time when nothing arrives. Close wakes every parked thread promptly. A thread that had a late wakeup from an earlier handoff still sleeps its full park time instead of spinning or leaving early. Repeated start/finish cycles must not lose a handoff or leave a thread parked with a job waiting.